Opening a Shift-JIS file reads the whole file into memory and then converts it, so the raw bytes and the converted text are held at once. On large files this doubles peak memory. Shift-JIS files should instead be fed into the document in pieces, with the same text, line-break choice and user-defined-area handling as a whole-file read. When a read fails partway, the user should be told, and whatever was read should be kept without being bound to the file.

Today loadFile calls readWholeFile and then readText or openText, which gives a ReadText holding the converted bytes. memo2->loadText copies those into the document. In the worst case the file, its conversion and the document all exist together. For Shift-JIS I want a reader over a file descriptor that hands the document one piece at a time. The document already takes a piece callback that gets a StandIns table. Pieces must never split a character or a CR LF pair. A byte below 0x40 can never be a trail byte, so a piece can safely end after any such byte except CR. Each piece goes through readText, and any user-area codes it turns up are adopted into the table. Line-break counts add up across pieces, so lineBreak() at the end gives the same answer readText would give for the whole file. If no breaks are found, it falls back to the default it is given.

Detection comes first and needs its own pass. It reads with EncodingScan until the scan has decided, then seeks the fd back to where it started. When a read fails, failed() has to report it so loadFile can keep what arrived as an unsaved, unbound document. Other encodings still go through the whole-file read. A test should check that pieces of any size give the same text, line starts and change record as setText, and that later edits behave the same.